The look-ahead keyframe decoder policy carries the "deck is swinging" state for a plan as a member that lingers between requests. The backward reach is also passed around separately from the forward reach. Planning should depend only on what each request computes, so that a stale swing flag cannot affect later plans and both directions see one consistent set of bounds.

Today FillRequest stores the result of SwingBounds in the member swinging_. PlanForward and PlanBackward read that member to drop the minimum span to zero. The backward reach travels apart from the rest: lookBack is a local set from LookBackFor and overwritten with the clamped c1 - low while swinging, then handed to PlanBackward as an int, while the forward bounds go in a Reach. So one plan's state is split between a struct, a loose int and an object field that outlives the call. Anyone calling a planner must know the field has been set first.

I'll move both into Reach, as a back count and a swinging flag. ReachFor seeds back from LookBackFor and swinging as false, and FillRequest sets swinging and, when it holds, clamps back. PlanBackward takes the Reach and reads back from it in place of the old parameter. Then the member goes away, and LookBackFor stays as the source of the default. Behaviour should not change. A test should check that a swinging deck still plans short batches in both directions and that a non-swinging plan keeps the kMinSpan minimum.